A measurement model with thousands of inputs (for example a sum of ten thousand terms) cannot be used properly on the model tab. The hidden model field silently cuts the formula at the line edit's default length, so the saved model is wrong. Drawing the formula picture tries every font size on the whole text, which is slow, and still ends at the smallest size with an unreadable picture. The full model should be kept intact. The picture should show a readable abbreviated form, its beginning and end. The two hint texts in the description memos also need their Ukrainian wording corrected.

Today `DrawFormula` passes `Edit4->text()` straight to `PaintFormula` for every size from `LargestSize` down to `SmallestSize`. It stops at the first picture narrower than `FittingWidth` and shorter than `FittingHeight`. With ten thousand terms no size fits, so the loop typesets the whole formula twelve times and settles at size 2 with a picture far wider than the room. Separately, `Edit4` is a plain `QLineEdit`, which keeps at most 32767 characters by default. A model of some 5,600 inputs already passes that and would be truncated without notice. So there are two problems: the stored text is lost, and the picture is slow and useless.

For storage, I raise `Edit4`'s max length to `std::numeric_limits<int>::max()`. The formula dialog's `EditFormula` needs the same treatment, or the text would be cut before it ever reaches the tab.

For the picture, shrinking further is no help, and a lower size limit alone doesn't avoid typesetting thousands of terms. Instead, above a threshold (`TypesetWhole`, 1000 characters) I typeset only the ends: about `ShownEnd` (40) characters from each side, joined by "…". A raw cut could split a name like x1234 into something misleading. So I move the head boundary back until the character before it is an operator, and the tail boundary forward until it sits on an operator. That gives x1 to x12 joined by "+" before the "…" and x9995 to x10000 after it. I use `IsFormulaOperator` from the formula tree header so the idea of an operator matches the parser's.

Edge cases:
- If there is no operator in the first 40 characters, the head loop stops at 1 rather than 0, so at least one character stays.
- The tail loop stops at `length - 1` for the same reason.
- A formula of 1000 characters or fewer is returned unchanged, so ordinary models draw exactly as before.
- The shortened string is computed once, outside the size loop.
- Only the picture uses the shortened form. `Edit4` keeps the whole text, so saving and calculating see the full model.

The hint texts in `Memo1` and `Memo3` get corrected wording, including the misspelling "которкий". A related change elsewhere selects the whole faulty token on a formula error, via `FormulaFaultLength`. That belongs to the same effort, but this tab only needs the length limit and the picture.

The test should build the full sum of x1 to x10000, ten thousand terms, and check three things:
- after `setText`, `Edit4` still ends with "+x10000";
- after `DrawFormula`, the picture is not null;
- `PictureSize` is at least 8, which proves the abbreviated picture is drawn at a readable size rather than falling to 2.

The existing shrink-to-fit checks should still pass, since short formulas are untouched.